The frame window carries a thin wrapper method for nearly every dialog command: chart entry, town reference, the database commands and the settings commands. Each wrapper only forwards to a runner in the dialogs code. At the same time, those runners take the concrete main window and reach into its MDI area to find the open chart windows. As a result, the dialogs depend on the whole frame, and every new dialog command adds yet another forwarding method to the frame. The dialog code should depend only on a small set of services the frame provides, and the frame should dispatch whole groups of commands to one runner without per-command boilerplate.

Today the frame's command table maps each command id to a pointer to a no-argument MainWindow member, and runCommand invokes it with this->*. Because the handler never learns its own id, each command needs its own member. Examples are enterChart and enterChartByLevel, which differ only in the id they pass to runChartEntryCommand. The nine database members and the ten settings members follow the same pattern. Judging by the header comments, they mostly forward to runDatabaseCommand, runSettingsCommand or the orb editor. The dialog runners, in turn, take MainWindow&. The settings code builds its own list of chart windows by walking frame.windowArea()->subWindowList() and casting to ChartWindow, which means it includes the main window and QMdiArea headers.

My plan is to put a small interface, WindowHost, between the frame and the dialogs. It offers three things: a dialogParent() for dialogs to parent to, openChartWindow, and chartWindows(), plus the existing statusLine. MainWindow inherits it. I will move the MDI walk that builds the chart-window list into MainWindow::chartWindows(), because the frame owns the area. openChartWindow now returns ChartWindow* instead of QWidget*. Callers that want the real window no longer have to cast, and a function returning a derived pointer still works where a base is expected. The dialog runners change to take WindowHost&, pass frame.dialogParent() where they used &frame, and call frame.chartWindows() in the redraw and recompute helpers.

For dispatch, I am changing FrameHandler to a plain function pointer taking (MainWindow&, int commandId). That lets one handler serve a whole group: chartEntry, database and settings each forward the id to their runner. One alternative was to keep member pointers and add an int parameter to every member, but that keeps all the wrappers the change is meant to remove. Another was std::function, but captureless lambdas already convert to the function pointer, so it is not needed. The frame's own members, such as cascade, tile, next window, close all and help, stay as members. A small byMember template adapts them by ignoring the id, so those methods do not have to change. Town reference and the orb editor get inline lambdas: openTownReference takes frame.dialogParent(), and runOrbEditor takes the frame.

One detail: I define the group handlers as local consts before the static map. They are rebuilt on every call but only used by the map's first initialisation, which is acceptable because they are stateless. runSettingsCommand returns bool, so the lambda discards the result. I need to check that runChartEntryCommand and runOrbEditor accept a WindowHost& or MainWindow&, and that the header declarations for the dialog runners are updated to match. The kPlanetArcBodyCommand path still passes the parent widget, with only the parameter renamed.

Once the private wrapper declarations are removed from the header, their definitions must go as well, including enterChart, enterChartByLevel and showTownReference. Any remaining uses of windowArea() in the dialogs code should also be checked. The header needs <vector> and the window_host include.

Tests should confirm that every id in the table still maps to a handler, and that runCommand on a frame id returns true and reaches the right runner with that same id. This matters most for the grouped ids, which must still be told apart, for example kChartEntryCommand versus kChartEntryByLevelCommand. A fake WindowHost can test the settings redraw and recompute paths without a real MDI frame. chartWindows() should return only ChartWindow sub-windows and skip text windows.